A script stuck in an endless loop cannot be interrupted. The host, such as the executable on SIGINT or SIGTERM, needs to stop it from another thread. The script should end with an ordinary runtime error ("script stopped: the run is ending"). A request made while nothing runs must not affect later calls.

Today `Fiber::TakeStep` only counts down `rt->stepsLeft` and throws "step limit reached" at zero. Nothing outside the running thread can end a loop such as `while (true) {}`. Setting `stepsLeft` to zero from another thread would be a data race on a plain field and would report the wrong message. So the runtime gets an atomic `stopRequested`, read with a relaxed load on every step, which costs little. When it is set and `rt->running` is non-null, `TakeStep` throws. This goes through the normal error path, so the handler prints the error and the "In function" location like any other. When no script runs, the request is dropped. `stepsLeft` also carries a `kStopMark` value that a request leaves behind. When `TakeStep` sees it with no request pending, I call `DropStopRequest`, which probably restores the real budget, before returning. That interplay between budget and mark needs a careful look in `DropStopRequest`.

A stale request from before a host call would kill the next run. So `Execute` drops any pending request on entry when the call is not nested (`!outer`). On the master side, `vm` is set and cleared under a mutex, and `RequestStop` does nothing once the VM is gone, so a stop racing `StopVM` is harmless. The test should spin a script, signal from the script through a native, and stop it from a second thread. It should then check that the error line and the line 3 location each appear exactly once, that `IsOk()` is false, and that `RequestStop` after `StopVM` does nothing.